The Measurement Option dialog's constructor is mostly repeated layout and wiring boilerplate. Each titled group of check boxes builds its own group box and row or column layout by hand. Each label-and-control grid row is added one cell at a time. Fifteen controls are each connected to their click or change handler with a separate call. Other dialogs in the project are moving to shared layout and handler helpers. This dialog should match them so its structure is easy to read and stays consistent. Its appearance and behaviour must not change.

Right now the constructor builds the "Cutting Off the Side of BKG", "Auto adjust" and "for Solar limb darkning" groups by hand. For each it creates a QGroupBox, gives it a QHBoxLayout or QVBoxLayout, adds the check boxes, and adds the box to the dialog's vertical layout. The LED and saturation grids add each cell with an explicit row and column. After FormCreate, eight check boxes, the radio group, four up-downs, the scroll bar and the button are each wired with their own call. The scroll bar uses an inline lambda that drops the int argument. Nothing is broken. The code is just long and repetitive, and it differs from the style other panels are taking on.

The project already has, or is gaining, shared helpers in base/ui. Layouts.h provides GroupOf and AddGridRow, and HandlerTable.h provides ConnectEach, which takes a table of control and member-handler pairs. Other dialogs such as the platform panel and the preserve-settings dialog are switching to them. I'll use the same helpers here instead of writing a local one, so every dialog reads alike.

The main layout risk is orientation. Two of the groups used horizontal rows. The solar-limb group stacked its three boxes vertically. If GroupOf defaults to a horizontal layout, as the other call sites suggest, the limb group has to ask for QVBoxLayout explicitly, or it will quietly turn into a row. The order of widgets inside each group must stay Upper then Lower, and CheckBox5, 7, 8. The group titles must stay exactly as they are, misspelling included, since users see them. For the grids, AddGridRow should place its widgets in consecutive columns starting at 0. The LED row gets the "Signal1 " label, UpDown3 and UpDown4 in columns 0 to 2. The saturation rows get a label and an up-down in columns 0 and 1. The spanning widgets, CheckBox3 and ScrollBar1, keep their explicit addWidget calls because they span three columns.

For the handlers, ConnectEach has to choose the right signal per control type. That means the check-box click path for QCheckBox, the radio-group path, the up-down change path, valueChanged for QScrollBar, and clicked for QPushButton. These match what OnCheckBoxClick, OnRadioGroupClick, OnUpDownChange and the raw connects do now. ScrollBar1Change takes no argument, so the helper must adapt the scroll bar's int signal to it, as the lambda does today. I need to check that HandlerTable.h covers each of these types and uses the same underlying signals. Otherwise events could fire at different moments, for example on every value change versus only on release. Connection still happens after FormCreate. That matters because FormCreate probably sets initial control states that should not trigger handlers.

Beyond this constructor, the file needs the two new includes. I should confirm Layouts.h and HandlerTable.h exist and export these names with the signatures I'm assuming. Nothing in the header or in the handler bodies needs to change.

A test should open the dialog and check the three groups' titles, child order and layout direction, with the limb group laid out vertically. It should check grid cell positions in the LED and saturation boxes. It should toggle each check box, change each up-down and the scroll bar, click the radio group and the button, and confirm the matching handler runs exactly once and not during construction.